The rule for reading a drum's numbers as a player types them is private to the simulation window. The new history back-test window needs the same parsing and the same limits. I want one shared definition so both windows accept and refuse exactly the same input.

Today lireNombres sits in an anonymous helper area of the simulation window's source. It splits the text on runs of blanks, commas or semicolons and skips empty parts. Each token goes through Fonctions::ValeurNumerique, and the whole line is refused with nullopt if any value is below 1, above 1000 or not whole. The history window, Historique1, also takes typed numbers in its own fields. Copying the function would let the two rules drift apart. I'll move it unchanged into the Presentation namespace, which already holds the window-independent decisions. The header gains the optional and vector includes, and the source needs Nombre.h, QRegularExpression and cmath.

The simulation window then calls Presentation::lireNombres, and its own includes probably need a look. The behaviour stays the same. Text that is empty or only separators gives an empty vector, not nullopt, so callers must still check the count. Tests should cover mixed separators, 0 and 1001, decimals like 2.5, and blank input.